Frames fetched with their stamp only carry a sequence number and a pipeline running time. Callers cannot line frames up against other sensors or system events, because the running time is not on CLOCK_MONOTONIC. Each stamped frame should also report when it was captured on CLOCK_MONOTONIC. The stamp should be filled the same way for the copy fetch and the descriptor fetch.

Today FetchFrameInto copies the sample with CopySampleIntoBuffer. When a stamp is asked for and the copy succeeds, it fills stamp->sequence from SampleSequence and stamp->timestampNs from SampleTimestamp right inside the consume lambda. The running time is relative to the pipeline's base time, so it gives a caller nothing to compare against outside the camera. The capture moment on CLOCK_MONOTONIC needs the pipeline too: its clock and base time are what turn the buffer's timestamp into an absolute value. That is why the new SampleMonotonicTime takes the pipeline, and why the pipeline is created with the monotonic clock set on it.

Rather than add a third field assignment inline, I am moving the stamping into one StampOfSample(sample, pipeline, stamp). The MIPI descriptor path can then call the same helper and fill the plane layout on top. The helper must touch only sequence, timestampNs and monotonicNs. The header says the rest of the stamp, such as the timestamp source and the planes, is left alone, so a caller's other fields survive. The stamp is still written only on KV_SUCCESS. This file needs the MonotonicClock header for SampleMonotonicTime. A test should check that the reported monotonic time falls on the simulated camera's CLOCK_MONOTONIC frame grid. It should also check that the older, shorter info struct still gets only its original fields.